When a contact sheet is made from File > Contact Sheet..., the tiles still show the black bars the player is cropping away under Video > Crop Black Bars. The sheet should match what the viewer actually sees on screen, with each tile cropped the same way the player crops, so that sheets are not wasted on letterbox or pillarbox bars.

Today ContactSheetCommand builds its plan from PlaybackState and RangeSave alone: the disc path, the title shown and the disc label. Nothing in that plan says how the player is cropping, so the dialog renders whole frames, bars included. The plan probably already has a crop field, since the command-line --crop path fills one. The crop the user set is held by the player, and specifically by DiscNavigation's Crop(). So the command needs a const reference to the Player, and its constructor gains that parameter. MainForm passes *player_ to it, and the header forward-declares Player.

I keep a const Player& and downcast with dynamic_cast to DiscNavigation when Open() runs. I don't capture the crop once at construction time, because the user can toggle Crop Black Bars between openings. If the player is not a DiscNavigation, the plan's crop stays as it is and nothing is cropped. The test should pin down three cases. With auto crop, letterboxed tiles have picture in their top and bottom rows and pillarboxed tiles have picture in their first and last columns, at the cropped aspect. The metadata's Framelift Crop entry should name the crop, and with crop off the bars should stay and there should be no entry.